Encoding a text column spends too long computing the chunk statistics (the minimum and maximum text, the null count and the bloom filter) when the cells are short. That cost shows up on every write. I want short texts handled faster, but the output must not change at all: the same payload bytes, the same bounds and null count, and the same bloom bits. That includes cells with zero bytes or high bytes, cells that are prefixes of other cells, and repeated cells. A faster encoder that quietly orders bytes differently would give wrong chunk pruning, so the result has to be checked against a plain reference.

Today the text column encoder probably walks each cell byte by byte for its bounds. It writes each cell in length-prefixed form into the payload, counts nulls and inserts cells into the bloom filter. I want a word-wise path for short cells. Cells of up to eight bytes get packed into one integer, with the first byte most significant and the unused bytes set to zero. Then the min and max checks become single integer compares instead of a byte loop. Longer cells keep the general path. I prefer this to changing how the statistics are defined, because readers already depend on the current ordering and the current bloom contents.

The packing has traps, and the test has to hit each one. A zero byte inside a cell looks the same as the zero padding, so "a" and "a\0" pack to the same word. Equal words must therefore fall back to comparing lengths, with the shorter cell lower. Bytes at and above 0x80 must order above 0x7F. That is how std::string compares, because char_traits<char> orders bytes as unsigned even where char is signed. A cast in the wrong place would silently flip that order. Cells on both sides of eight bytes must meet in one column, so that the fast and slow paths compare against each other. Null cells are stored as empty strings and counted, but they must not count toward the bounds. If every cell is null, the bounds stay empty.

The test builds a reference the plain way. It writes each cell with put_plain and finds lo and hi with ordinary std::string comparison, skipping nulls. It builds the expected bloom by passing every cell, null ones included as empty strings, to bloom_insert. It then asserts that the payload, min_text, max_text, null_count and bloom are all equal. The input is random but seeded (mt19937 seeded with 7), over 300 rounds of 1 to 40 rows. Cell lengths run from 0 to 11. The alphabet holds '\0', '\x01', 'a', 'b', '\x7F', '\x80' and '\xFF'. About a quarter of the rows copy an earlier cell cut to a random length, which gives repeats and proper prefixes. About one row in eight is null.

The test needs <optional>, <random> and <string_view>, and it needs the chunk encoding header for the encoder entry point. The related ASCII check in the common utilities gets its own test for every length from 0 to 70 and every position of a high byte, since a bug in such a word-folded scan hides in tails and edges.